The JSON summary from quorvel-flash records that a file was refused, but not why. It also does not record where in flash the image goes. HEX and S-record files can now land at their own address. Scripts reading the summary need both: the reason for a refusal, and the image's load address.

Today FormatFlashSummary writes outcome, exit_status, status, image, image_size, image_code, bytes, port and device. A refused HEX file whose record checksum is bad shows only the generic "파일을 열 수 없습니다!" as its status. The download job now writes and reads at m_image.BaseAddress() and starts the program there, not at FLASH_START. The address is real information, and the summary should carry it. I'll add a "reason" field right after "status". It is a quoted strReason, or null when the string is empty, so a plain missing file still reports null. I'll also add "image_address" after "image_code". It comes from a small helper that mirrors CodeText: null when bImageLoaded is false, otherwise nImageAddress formatted as quoted "0x%08X". The quoting is deliberate. JSON has no hex literals, and a decimal number would hide the flash alias that people read.

CFlashSummary probably needs the strReason and nImageAddress members, filled wherever the summary is built. That still needs a look. Tests should pin down `"reason": null` for a missing file, and the exact HEX checksum message for the broken file, with the outcome still "refused".